The Qt window keeps its own copies of facts that belong to the shared window design. The names assistive tools hear for the four lines ("Pfeil, linke Spitze", "Pfeil, rechte Spitze", "Pfeil", "Trennlinie") exist only as string literals in the Qt code. The window's face is written out by hand, and the labels' spoken names are read back from the widgets. Any front end or test that wants these values has to repeat them, and the copies can drift apart. The design should be the single source for these names and the face, and the line names should be covered by a test.

Today the Qt window takes several of its values from places other than the design. sansSerif registers Qt font substitutions under the literal "MS Sans Serif". createCredit and createHeader set each label's accessible name from Label->text(), the text the widget happens to hold. createLines passes each line's accessible name as a third string argument to its makeLine lambda. The German names therefore exist only here. The design's LineDesign holds the segment, pen width and colour, but not what the line is called.

The fix is to let the design carry each value and have the window read it. The face is probably already in the design as Form1Layout::kFace, and I run it through caption() like the other UTF-8 strings. For the labels, I read the name from kLabel1.caption and kLabel2.caption directly rather than from the widget. Then the spoken name no longer depends on what the QLabel does to its text, and anyone reading the design can see that this caption is also the accessible name. A short comment on LabelDesign::caption will say so.

The lines need a new field on LineDesign. I could keep a separate table of names keyed by Control. Putting the name on the design entry itself is simpler, because the name stays next to the geometry it describes and kLines keeps carrying everything in the window's order. makeLine then takes only the design and the object name, and the four calls lose their literals. The names stay exactly as they are now, so nothing a screen reader says changes. The Win32 side is being pointed at the design's font data and shared colour code in the same effort. Whether it also wants these line names depends on whether its lines are objects of their own, and that still needs a look.

There are a few edge cases. caption() uses QString::fromUtf8, so a face name or line name with non-ASCII characters still comes through correctly. The substitution lambda runs once, behind a static, so it reads the design value only at first use, which is fine for a compile-time constant. The label captions contain runs of spaces and brackets, such as the header's " StopZeit(s)       ][       TimeStamp". Reading the name from the design means the name the test expects is exactly that design string.

For the test, the existing accessibleNames data already checks Label1 and Label2 by object name. I add rows for Line4, Line3, Line2 and Line1 with their German names. The lines are not children of the window's accessible object, so the test has to find them by object name rather than by walking the accessible tree. The test should still check that each one reports the right name.